The shared default-actions instance can only be freed by the application's post-routine when the core object goes. A package shutting down early has no way to release it. It needs an exported call that frees the instance if one exists, and that is harmless to call twice.

Today GlobalWPDefaultActions creates g_defaultActions lazily, calls Loaded, and registers freeDefaultActions with qAddPostRoutine. That freeing function sits in an anonymous namespace, so the only path to free the instance is application teardown. The body already does what a shutdown call needs: std::exchange clears the pointer before Free runs. That makes a second call a no-op, and the next GlobalWPDefaultActions call builds a fresh instance. So I won't write a separate function. I'll move this one out of the anonymous namespace, rename it FreeGlobalWPDefaultActions, declare it ZOR_EXPORT in the header, and keep handing the same function to qAddPostRoutine. If the package has already freed the instance, the post-routine then just sees a null pointer.

The test should register an editor, free the instance, and then unregister. Unregistering must tolerate the instance being gone, which GlobalUnRegisterEditBox probably needs to handle. The test should then free a second time and check two things: the editor's actions are empty, and a fresh instance has no linked editors. Freeing probably has to clear the editors' actions, and that still needs checking.